A database upgrade or a rehearsal can run for a long time: a count, a backup, the version steps, a restore and a compaction. While it runs, nothing says how far along it is or how much time is left. The run should report its progress as it goes, with a percentage, what it is doing now and an estimate of the time remaining. On a terminal, the console program should show this as a single line on standard error that rewrites itself. Standard output must stay exactly the same whether or not a terminal is attached.

Today the run reports only stage changes and the lines it puts in the panes. The executor echoes statements through its callback into the console, and service operations (backup, restore) go through a free helper, RunService, in an anonymous namespace. That helper takes the host and appends each server line to a pane. It has no access to the run's state, so it can't count lines toward progress. I'll make it a member that also passes each line to ServerLineProgress, and the helper's doc comment moves to the header with it.

The run needs a RunProgress of its own. Each run and each rehearsal resets it and gives it a rough plan up front. Once ReadConfiguration has read the version, PlanProgress refines that plan. The version gives the remaining steps, clamped from 5 minus the version, with a floor of 1 on the version. The number of user tables in RDB$RELATIONS weights the backup and the restore. If that query fails, it falls back to 1 table. EnterProgress marks each stage's start. Within a version step, the echo count (stepEchoes_) is compared with the script's EchoedCommands total (stepCommands_). FinishProgress runs at every successful end, including "already up to date".

Emitting an event for every echo would flood the host, so ShowProgress only sends when the value has moved or at least a second has passed. It tracks this with progressSent_ and progressSentAt_ against runClock_, and `force` overrides it. The console prints the line only when standard error is a terminal and ends it with a newline before the Ended event. A test under `script` should find the 0% and 100% lines and a version-5 line on the terminal, no "%]" in standard output, and identical standard output compared with a run that has no terminal.